Tests can't easily make real media in the many containers the app now opens or converts: WebM, FLV, Ogg, AVI, Opus, FLAC, WMV, MXF, 3GPP and others. We need a quick way to produce a short sample file for any listed extension. That way the tests can check that each one opens with its tracks, and that each one is played directly or converted as it should be.

The fixture header already has helpers. One makes shots in a format picked from the name's extension, and one writes bit-exact float WAVs. Other tests still rely on a fixed set of kinds reached through path(kind). That set does not cover the new cases. Opener tests need a VP9+Opus WebM, FLV, OGV, AVI, Opus and FLAC that play as they are, plus a WMV that must be converted. The media-files test walks every entry in BCMediaFiles::extensions() and loads a sample for each one. Adding one enum kind per format would not scale. So I'm adding sample(extension), which asks ffmpeg for a one-second "sample.<ext>" in that container.

The content has to suit the container. Sound-only extensions get just the tone. Elementary video (m1v, m2v) gets just the picture. Everything else gets both. I pin the codecs where ffmpeg's default would be wrong or unclear: VP9 and Opus for WebM, MPEG-2 and PCM for MXF, H.264 and AAC for 3GPP. Otherwise ffmpeg chooses. Tests should check a duration near 1.0 and the presence of an audio track, and should assert the path isn't empty.